Computing a report's figures over a recorded store is slow. The statistics are summed one frame at a time, and every frame pulled from a compressed chunk means decompression work that is repeated for the next frame in the same chunk. Runs of frames that cover whole chunks should cost one decompression per chunk. A fault on an unreadable chunk should still stop the sums at that chunk and keep the frames before it. Interruption must keep working, and any number of threads must still be able to share one reader.

Today the reader caches compressed chunks, eight of them, and uses Blosc's item access to take one frame out of a chunk. That costs a block's decompression per frame, which is fine for a viewer jumping around. The figures code is different: its `sumSourceFrames` calls `readFrame` for each index, so a pass over a store decompresses every chunk block by block, frame after frame, and goes through the cache lock each time. It also holds only compressed bytes, so nothing decompressed is ever reused.

I will let a source say how many frames it reads best together, with `framesReadTogether`. The base default stays a modest 64, and the store reader answers with its chunk length. The summing can then ask for aligned runs. When a read spans a whole chunk, the store reader decompresses that chunk straight into the caller's buffer with no copy. A partial read decompresses the whole chunk into the cache, which now holds decompressed values of about 4 MB each, and the neighbouring frames are served from there. At that size, eight cached chunks is too many. Seven is enough: two per section, so the current chunk and the next, plus one for times.

To serve both paths, I pull chunk naming, the expected byte count, the range text, the file read with its Blosc validation, and decompression out of `chunkOf`. Fault messages must stay the same, for example "frames 256 to 511: chunk amplitude/1.0.0 is not a Blosc chunk of 3932160 bytes". `sumSourceFrames` moves to a shared place and takes the interrupt check as a callback. Tests should compare run sums with sums taken one frame at a time: starting mid-chunk, one whole chunk, a run straddling a chunk boundary, and the last frame alone. They should also check that a stop callback returns false, and that a spoilt chunk gives that fault while the sums cover only the frames before it.